When two editor windows are open, calling ReloadColorItems on the first editor's panel while the second editor's colour provider is installed gives the first panel the second editor's colours. Each editor should keep its own colour scheme regardless of which provider is currently installed.

The existing test already shows that two editors keep separate scale and colours, and that rebuilding the first after the second opens still uses the first's colours. A direct colour reload on the first panel is a separate path. ReloadColorItems probably resolves colours through whatever provider is globally installed at that moment, which after the second editor opens is the second's. So the width slider fill and the mod power button arc can pick up red instead of blue. The likely fix is to have the panel resolve colours through the provider of the editor that owns it, either held by the panel or installed for the length of the reload, rather than through the ambient global.

The test should call first->panel().ReloadColorItems() while the second editor is live. It should then check three things: m_widthSlider's fill colour is still blue, the arc is blue, and a render of the first editor has no red within m_modPowerButton's frame. That covers both the stored colour state and the pixels actually drawn.